The comment on the codec's compressor dictionary explains how the table is laid out but not how large it is or how much memory it holds. Since the codec keeps that memory between calls, anyone embedding it should be able to read the footprint there.

LzwCodec is allocated at its first use and kept for later calls. Its dictionary is three parallel vectors: slotUsed holds one bit per slot packed into uint64_t words, slotKey holds a uint32_t key per slot, and slotCode holds a uint16_t code per slot. The comment explains the open-addressed scheme and what a key contains, but gives no slot count. So a reader has to go into lzw.cpp to learn what a retained codec costs.

I am only adding the slot count and the size to the comment. Code does not change. At 131072 slots the cost is 131072 bits for the used flags (16 KiB), 4 bytes per key (512 KiB) and 2 bytes per code (256 KiB). That is 784 KiB, or roughly 800 thousand bytes, so I will call it "about 790 KB". I still need to confirm in lzw.cpp that the table really has 131072 slots and that nothing else is sized differently, or the comment will be wrong from the start. Behaviour does not change, so no test is strictly needed. If we want the comment to stay true, a small test could check the three vector sizes after the first compression.